The icon tool and the test that checks the kept icon files each work out on their own which files to produce and how. Sizes shared by the PNG and ICO lists get drawn twice. If a file is added or left over in the icons folder, the test does not notice. I want one place that defines the full set of generated files, and I want the test to catch extra or missing kept files.

Right now gen_icon's main loops over kPngSizes and writes each PNG. It then loops over kIcoSizes, runs RenderIcon and EncodePng again for every size, and builds the ICO. The byte-for-byte test repeats that same sequence. So the list of outputs lives in two places that can drift apart. Every size that appears in both lists gets rendered twice, and the test only compares the files it already expects. My plan is to declare one function in the header, IconFiles(locus). It returns (name, bytes) pairs: the PNGs in kPngSizes order, followed by the ICO. It caches encoded PNGs in a map keyed by size, so each size is drawn once even when it appears in both lists.

main then only has to loop over the pairs and write each one, which means it no longer needs png_encoder.h. The test should also list the icons directory and assert that the set of drawn names equals the set of kept names. That catches stale or missing files in addition to byte mismatches. The header needs <utility> for std::pair.